The picture open and save dialogs, like the other file choosers in the program, call Qt's file dialogs directly, each with its own options. The picture dialogs should go through the program's shared file dialog instead, so every chooser looks and behaves alike. Saving must still add a .jpg suffix, preselect the suggested name, and not ask about overwriting.

Today PictureFiles::restoreDialogs installs two defaults. The open lambda calls QFileDialog::getOpenFileName with no starting directory. The save lambda builds a QFileDialog by hand: it sets save mode, a default "jpg" suffix, selects the preset name and turns on DontConfirmOverwrite, because the picture window asks its own question about an existing file. It then returns the first selected file, or an empty string on cancel. The report chooser and chooseSaveFile also call QFileDialog themselves, so each place sets up the dialog its own way.

I'll have the picture dialogs call ui::FileDialog::openFileName and saveFileName, and drop the QFileDialog include here. The save call passes false for the overwrite question, "jpg" as the suffix and the preset name. I keep the comment that the overwrite question belongs to the window. The ReportEngine and SaveFile callers move the same way; SaveFile also passes false. I still need to check that saveFileName really applies the suffix and preset as the old code did, and returns an empty string on cancel. Tests that install their own open and save functions should not notice. A dialog test, if there is one, should cover the suffix, the preselected name and the missing overwrite prompt.